Japanese string literals in the message and speaker-name code only produce the right Shift-JIS bytes if the compiler is told to use CP932 as its execution charset. Otherwise the full-width asterisk check, the full-width-space name split and the "too many lines per page" error text all break. These literals should yield CP932 bytes no matter how the build is configured.

In the message code, SetSpeakerName clears the speaker when the name equals a full-width asterisk. SetMessagePage takes the first token of the name line up to a full-width space, blanks names equal to five full-width asterisks, and calls ShowSystemError when a page has too many lines. All of these compare against or display plain narrow literals. Their bytes depend on the compiler's execution charset. Built as UTF-8, the literals no longer match the Shift-JIS script data, so GetFirstToken and EqualNoCase quietly fail and the error box shows mojibake.

I would rather not rely on a per-target compiler flag or hand-written hex escapes, which are unreadable. So I'm marking each Japanese literal with the `_sj` suffix from engine/Cp932Literal.h, which gives CP932 bytes regardless of the execution charset. ASCII literals stay as they are. The same treatment applies to every other ShowSystemError call with Japanese text (stage stack, backlog, save/load, movie, CG table) and to the CQnString tests. A test should pin down that the literal has the exact Shift-JIS byte sequence and length. A full-width character is two bytes, so Find must return offsets such as 2 after "表". It should also check that 0x5C as a trail byte is not treated as a backslash.